The picture-naming and picture-file tests are long-winded and no longer match the style of the other test files being tidied alongside them. Each table test declares its own throwaway row struct and scope trace, and several related facts about a single output are checked one assertion at a time. I want these tests compact and uniform: a failing table row should name its input in the failure message, and related checks on one artifact should be reported together. Everything the tests check, and every expected value, must stay the same. The aim is to make the tests easier to read and their failures easier to diagnose.

The test `PictureNames.OneRuleForTheWindowAndTheRun` declares a local `Row` struct of two C strings. It loops over a braced list of rows, opens a `SCOPED_TRACE` with the name, and compares `FileNamePart` against the expected part. Below the loop it checks the length-cut name with two separate expectations: a size of 254 and an "é.png" suffix. `QavCliWritesTheWindowsFilesWithoutTheSystemsFonts` calls `RunCli` four times, repeating "analyze" and the environment each time. `SvgIsCompactAndWellFormed` spreads four facts about each SVG over four `EXPECT_*` lines. All of this is correct, but it is verbose. The sibling test files being reworked alongside it now use one idiom, and this file should use it too.

For the tables I alias the row as `std::pair<const char*, const char*>` and destructure it with `const auto& [name, part]`. The loop body shrinks to one `EXPECT_EQ` that streams `name` as its message, so gtest prints the input on failure and the scoped trace is no longer needed. Every element is written as `Row{...}`. That keeps the initializer list's element type explicit instead of relying on deduction from the first entry. I move the comment about format characters above the loop, because it can no longer sit between rows.

For the CLI runs I loop over a braced list of `std::string` argument tails and prefix "analyze " inside the body. Every element is built by concatenating with `d`, so each one is already a `std::string` and the list deduces cleanly. The assertion streams the arguments, so a failure says which invocation broke. It is still `ASSERT_TRUE`, so the first failure still stops the test before the session checks that follow.

For grouped facts I compare an aggregate against its expected value. The length cut becomes `std::pair{name.size(), ends_with(...)}` against `std::pair{std::size_t{254}, true}`. The explicit `std::size_t` keeps both pairs the same type. The chart SVG's four booleans become a `std::array` compared against four `true`s. The recorded SVG mixes booleans with the dot count, so it needs a `std::tuple`. Tuple equality compares element by element, so the count from `count` can sit beside a plain `8760`. The note that 8760 is one dot per hour moves into a comment above the check. The cost is real: the size bounds turn into booleans, so a failure shows "false" in a position instead of the actual byte count. I accept that. The position still points to the broken fact, and the other files make the same trade.

Nothing else has to change in behaviour. The file needs `<array>`, `<tuple>` and `<utility>` for the new aggregates. The table rows, expected strings, the 80'000 and 500'000 bounds, the 8760 count and the environment string all stay exactly as they are. The CLI commands are the same text once "analyze " is joined back on. The naming test's later checks on `SuggestedFileName` are untouched. It is worth checking that the rows with odd bytes, such as "bad\xFFtail", "cut\xC3" and "\xE2(ok", still compile as the same byte sequences in the new literals. Streaming those malformed names into a failure message may print oddly, but that affects only the message, not the comparison.

What the tests pin down stays the same. Every naming row maps to its part. The cut lands at 254 bytes on a character boundary. The CLI writes PNG, SVG and PDF output when fontconfig is broken. The SVGs parse, stay under their size limits, carry the title and pressure text, and hold one dot per hour. After the rework, a deliberately broken row or run should name its input in the failure output.